When a test assertion fails on a QString, QStringList or an rt::Variant, GoogleTest currently prints raw bytes instead of the values, so the failure output tells you little. Failure messages should show these values in readable form so that broken tests can be diagnosed quickly.

This test helper header includes gtest and then opens the daotest namespace for helpers such as the one returning a statement's run-time error number. Nothing teaches GoogleTest how to print Qt strings or our rt::Variant. So when an EXPECT_EQ on them fails, gtest falls back to its generic printer, which dumps object bytes. That is useless for strings and variants.

GoogleTest finds PrintTo overloads by argument-dependent lookup. The Variant overload therefore has to live inside namespace rt, where Variant is declared. It prints the type as an int, followed by v.text(). QString and QStringList belong to no namespace we own, so those overloads go at global scope, the namespace in which argument-dependent lookup finds them because QString is declared there. It would be cleaner to define PrintTo in Qt's own namespace, but Qt builds may be configured without one, so global scope is the practical choice.

The overloads go in the header before daotest so that every test including it picks them up. They must be inline because the header is included in many translation units. <ostream> is needed for std::ostream. Strings are quoted, which makes empty strings and trailing spaces visible. List items are joined with " | ".